This catalogue benchmark source does not match the project's formatting rules. The closing brace of the anonymous namespace has no label. Two printf format strings run past the line length limit. The sizes array initialiser has spaces inside its braces. Bring the file into line with the formatter so that a formatting check passes and later diffs contain only real changes. Its behaviour and output must stay exactly as they are.

The file works, but it is out of step with the formatter's style in four places. The anonymous namespace ends with a bare brace, not one tagged with "// namespace". The heading printf and the 5,000-children printf each carry a format string too long for the column limit. The sizes initialiser is written "{ 1000, 10000, 20000 }" with inner spaces where the style wants none. I am only applying the formatter's output, not restructuring anything by hand, so the next formatting run leaves the file alone.

The heading string becomes two adjacent literals split at "by" and "each". The compiler joins adjacent literals, so the printed text stays byte for byte the same; I need to keep the single space before the split. The second printf cannot be split that way without growing, so the formatter breaks after "printf(" and puts the whole string on its own indented line, with the arguments below it. The format specifiers and argument order stay untouched, so kRounds, big, bigLoad and kListTargetMs still line up with their specifiers. Nothing else in the file changes. The check is that the benchmark prints identical text, and that the formatter reports the file clean.